The test record panel cannot describe an electronic trip unit today. A breaker has a rating, a settings string and a curve family, but there is nowhere to pick a trip-unit profile or to type its settings (pickups and delays such as LTPU, LTD, STPU, STD, INST). As a result the operator cannot see which current a test point aims at, or what band those settings give there. The shot list also cannot show the band a shot was judged against or where that band came from. I want the profile and its settings chosen per breaker, adjustable per session, and reflected in the target and in each shot row, so that settings-based judgements can be checked at the bench.

At the moment the panel's header holds, for a breaker, only the rating, settings, location and curve combos. The shot list's rows are built from a ShotRecord and a bare Pole, and m_pending maps a ticket to nothing more than the row index. This means that once a shot is stored, the row knows nothing about the test point it belongs to. The shot list has a ColTarget column for flags, but it has nowhere to put the band or the basis of the judgement.

First I'll add a trip-unit combo and a settings line edit on the breaker tab. The combo's list comes from the trip-unit library, so it gets refilled in reload() while keeping the current choice. Choosing a breaker shows its tripUnitId and its tripSettings. I need to remember the chosen breaker (m_chosenBreaker) because sessions can carry their own settings. Choosing a session shows sessionSettingsText for that session against the breaker. Going back to "no session" should restore the breaker's settings, but only if the operator hasn't typed in the field. A textEdited-driven m_tripSettingsEdited flag tracks that. I use textEdited rather than textChanged so that programmatic fills don't count as edits. showTripSettings is the single place that writes the field from the records and resets the flag. The flag also tells the save path that the typed settings belong to the breaker and not just to this session.

On the test-point tab, the multiple field now accepts forms such as "3 x Ir" or "1.5 x Isd". So the operator needs feedback: one label for the target amps and one for the band the settings give there, together with its basis. updateTarget recomputes both whenever the settings, the multiple, the rating, the profile, the kind or the band-mode radios change. A bad value should show in the labels, not raise a refusal. Refusals for "trip settings" and "target" map onto their fields in refuse().

For the shot list, I'll replace Pole with the whole TestPointRecord in addShotRow and setShotRow, because bandText needs the point to describe the band. The new ColBand and ColBasis columns follow. When the shot has a band and its basis is Settings with a note, the note is appended to the band text. The "near pickup" flag goes beside "off target". A pending row keeps its band cell blank until the stored outcome arrives. For that, m_pending becomes a small struct holding the row and the point, so the stored() handler can call setShotRow with the right point even though m_context may have changed since. A row of -1 means the row is no longer listed, and the update is then skipped.

A test should check these things. A session's settings replace the breaker's on selection, and deselecting restores the breaker's only when the field is unedited. The target labels follow changes to the multiple and the profile. A stored shot's row shows its band and basis, including the note. A shot still pending when the list is cleared doesn't write into a stale row. The fields() additions for tripUnit and tripSettings also need checking against how the writer persists them.